The command-line header exposes a general decimal-parsing helper that only the command-line parser and the freeze-journal name reader use. Journal file naming should not depend on command-line parsing. Each module should keep its own number reading, and the command-line interface should carry only what the command line needs.

Today the command_line header declares `decimal`, which reads plain digits up to a `max` and rejects signs, spaces, suffixes, empty text and values past `max`. The command-line source defines it at namespace scope. The freeze-records source includes the command_line header only to call `decimal` on the pid and creation parts of a journal file name, so the two modules are tied together. I plan to move `decimal` into the anonymous namespace of the command-line source and drop its declaration from the header, along with `<optional>`, which the header then no longer needs.

Freeze records instead converts the file stem to UTF-8 and reads each part with a small `from_chars` template typed to `uint32_t` or `uint64_t`. The type then sets the bound, and the cast on the pid goes away. Tests should pin down that journal names with a sign, a space, a trailing suffix, an empty part, a pid of zero or a pid too big for 32 bits are rejected. The command-line checks on numeric options should behave exactly as before. Other callers of `decimal` still need a search.